Bars drawn beside nearly vertical marks (steep but not exactly vertical) come out at the wrong length and out of place. A bar can be far longer or shorter than the 32 units it should span along the mark. Exactly vertical marks look right, and a steep mark's bar should match them: about 32 long, centred on the mark's midpoint, and 5 pixels to its right. Only the steep case needs fixing. Bars of shallower marks should stay exactly as they are.

In LayoutMarkBar, every non-vertical mark has its bar endpoints found by stepping along x. The code takes the half-span h = sqrt(256/(k²+1)), truncates m.x ± h to get ax and bx, and then derives ay and by from the line through m with slope k. When k² exceeds STEEP_SLOPE_SQ the endpoints are only shifted 5 to the right. But for a steep mark h is small, and the up to one unit of error from truncating ax or bx is multiplied by k when computing the y values. So the vertical extent of the bar jumps around instead of staying near ±16. The comment above STEEP_SLOPE_SQ only explains the negative square root as the reason for the special case. The slope amplification is the actual bug here.

My fix is to branch on k² > STEEP_SLOPE_SQ before any x-stepping and handle steep marks by stepping along y. The half-span projected onto y is 16·|k|/sqrt(k²+1). I truncate m.y minus and plus that to get ay and by, and derive x as (y − m.y)/k + m.x. Dividing by a large k shrinks the truncation error instead of growing it. Taking fabs(k) keeps ay above by for negative slopes too. Keeping the threshold check ahead of the shallow-case arithmetic leaves that path untouched, and the p1.x == p2.x branch still returns first, so k is never infinite. I also want the comment to name the slope amplification as the second reason.

A test should use slopes just above the threshold and large ones, both signs, and check four things. The endpoint y values stay within a unit of m.y ± 16·|k|/sqrt(k²+1). The x values sit 5 right of the mark line. The overall length is near 32. Shallow-slope results stay unchanged.